The totals window's grid is only a drawing pane today. It has no caret and no cell editing, and it has its own font-size constant apart from the other grids. It should work the way the master grid does. The user moves the cursor with the arrow keys, types into cells and scrolls. The row commands on the function keys act on the row under the caret. The 画面フォントサイズ指定 default should be the same size every grid uses. The window's command test must exercise it that way.

Today CTotalView is a plain View. It has its own kFontSize, reads Font_Size from the profile in its constructor, and draws the document without any caret. The test therefore cannot drive the cursor. It pokes a->m_CurGyou[0] = 2 and later = 3 directly, then presses F3, Ctrl+Insert and Shift+Insert. It also compares the font-size answer against CTotalView::kFontSize. Once the view becomes a GridViewBase with a real caret, those direct writes stop meaning anything. The command handlers now call BeforeCommand, which hides the caret and stores the cursor row from the view's own position. A value written into the document behind the view's back would probably be overwritten.

So in the test I move the cursor the way a user would, with VK_DOWN on the focused grid. I then ASSERT_EQ that m_CurGyou[0] reached the expected row before going on. If the key handling or the row sync breaks, the failure points at the cursor and not at a confusing row-insert result. One VK_DOWN goes from the start row to 2 before F3, and one more goes to 3 before the paste. This depends on the caret being on row 1 after focus, and on the row F3 inserts landing so that one more step reaches 3. The ASSERTs pin exactly that down. The font-size No answer now has to match GridViewBase::kDefaultFontSize, both in the profile value and in grid->m_FontSize, since the view's own constant goes away.

The view-side work is a separate piece: ConnectEditCommands, the function keys' command IDs moving into the class, and AfterCommand clamping the cursor row and reloading the row before redrawing. The test only needs to follow the caret-driven flow.